The decoding of what a MIPS instruction writes (a general register, hi:lo, a single or paired FPU register, or an FP condition code) lives in the fault-injection header. The planned golden write trace needs the same decoding, and should not depend on fault injection to get it.

Today the injection header declares both `Injection`/`InjectionReport` and the `Destination` struct with `destination_of(uint32_t word)`. `Destination` reports a kind (none, gpr, hilo, fpr32, fpr64, fcc), an index, a width in bits and a name such as "r4", "hi:lo", "f2:f3" or "fcc1". None of that is specific to injection: a trace of register writes, in either the contest format or the per-commit format, needs to know exactly which register each retired instruction wrote. Copying the decoder would let the two drift apart on edge cases such as hi:lo pairs or 64-bit FPU pairs.

So I move the declaration, unchanged, into its own header, `machine/destination.h`, and include it here so current users of the injection header still compile. The definition probably has to move as well, along with the build rule for the new unit. A test should confirm that `destination_of` returns the same kind, width and name for each destination category as before, including none.